The grid's CSV files replace every line break inside a cell with character 11. That keeps each record on one line, but other programs such as Python's csv module then read a stray control character instead of the line break. CSV saves and appends should write line breaks as they are, inside quoted fields, so other readers get the cells exactly as the grid holds them. Older files that hold character 11 must still read back as line breaks.

Today the header documents CsvField as turning every line break of a multi-line text into one character 11, so each record stays on one line. SplitCsvRecords already keeps a quoted field whole across CR, LF or CR LF, but its comment presents that as a courtesy to files other programs wrote. Since the splitter handles quoted breaks, the marking on write is no longer needed, and it costs fidelity with every standard CSV reader. I am not simply dropping the mark on read, because the grid's older files hold character 11 for a line break. So a new carriage kind, Quoted, writes breaks verbatim and keeps them as they were on read, while still reading the mark as CR LF. The own-format table's CSV row moves to a matching MarkAsCrLf kept-lines mode, and CsvLineBreakMark's comment has to say it now serves older files. The cost is that a real character 11 in a cell reads back as CR LF.

Once records span lines, DetectCsvDelimiter has to cope with title lines that hold no candidate. The plan is to skip those before requiring every record to hold the candidate equally often, and to use the first two records that hold a candidate as the fallback pair. A test should send every character 0 to 31, CR LF, lone CR, lone LF and doubled breaks through save and append in both codings. Python's csv should read them back byte for byte, and the grid should read them back too, except that character 11 comes back as CR LF.